When a search-and-replace turns a source title wholly into text that looks like a reference, such as "@I1@", export treats it as a pointer. It then links or drops it instead of writing the title. The title should stay text: written escaped, and read back unchanged.

In ResolveKeptPointers I walk each tag line. I drop the kept-ref and shown-text lines, and I send any value that LooksLikeGedcomPointer to FindKeptRef and PointedRecordType. A TITL whose value became "@I1@" through a replace goes down that path. It then becomes a link to a person, or a line that names no record. The value alone can't tell a real pointer from literal text, so the replace has to leave a mark on the line. I'll use a hidden child line that HoldsLiteralValue checks and MarkLiteralValue adds. A flag on the node wouldn't last through storage and reimport.

Here I drop that hidden child from the output, and I skip the pointer lookup for any line that holds the mark. The renaming pass and ReplaceInTextLines need the same check. IsHiddenTag has to know the new tag too. Escaping at write time still needs a look. The test should replace a title with "@I1@" and "@S9@" and expect "1 TITL @@I1@@". The citation "1 SOUR @S1@" should stay intact, and a reimport should round-trip the same file. A file that already carries an escaped title should read the same way.